The JSON import and dump of design files has gained validation and new element properties, but its tests do not cover them. Bad values need tests showing they are refused at their JSON path: colours outside the one colour numbering, undefined levels, fonts and line styles, missing shared-cell or pattern-cell definitions, fill on open elements, and element types given by number. The new properties (fill, patterns, style scale, view independence, text frames, dimension kinds) need a test that they survive a dump and re-import. Damaged design files need a test that dump, info and check report them and do not alter them.

The existing table-driven test, WrongInputNamesTheJsonPathAndWritesNothing, covers only structural mistakes: duplicate model names, a cell that is in no library, and nesting that is too deep. Each row pairs an input with the message prefix it must produce, and that message starts with the JSON path. Damage is covered by DumpOfADamagedFileNamesTheElementAndKeepsTheRest, which handles only a single corrupted element. None of this reaches the value checks that now run against the colour numbering and the file's own tables, so a regression there would go unnoticed.

I'll extend that table rather than write a new test, because the row format already asserts the path prefix and that nothing is written. Colour needs rows at both edges. 1000 is neither an index in 0-255 nor extended, and the message should spell out the accepted ranges. 33554432 is one past the extended range. A third row puts a bad colour in a text style, so a colour outside an element is covered too. After that come a style of 99, level 999 and font 7, each checked against what the file defines. Shared cells need two rows. One has no definition at all. In the other, the definition exists only in model A while the instance sits in model B, which shows that the lookup is per model. Pattern cells, fill on a line, fill colour without fill, a hatch with no spacing, an unknown text-node frame and an unknown dimension kind complete the property rules. Element types need two rows: 3 is laid out by the host and the message should hint at the name "line", while 128 is outside 1-127.

For the new properties I want a round trip. The test imports a fixture design, dumps it, writes the dump back out, imports it again, and requires the two dumps and the element data without ids to be equal. Equality alone could hide a property that is dropped on both passes, so I also pin the dumped form of particular elements: view independence, RGB arrays for extended colours, fillColour "ByLevel", the exact pattern object string, a non-ASCII text string, the frame "box", dimension kinds given by name and by number (40), a numeric type for one that is not laid out, graphic false, and a level colour. The fixture's elements must appear in exactly the order the indexes assume, so it has to be written to match. I also run `dgn info` and look for its per-property summary lines, such as the fill and pattern counts.

For hostile files, I first build a small good file and confirm that `dgn check` prints nothing to stdout and reports "no damage found" on stderr. Each case copies that file, damages it through SQLite, and runs dump, info and check against it. A per-case list says which commands must exit 1; the rest must exit 0. Invalid UTF-8 in a text string should break dump and check but probably not info, which presumably does not decode text. For every run, the dump output must still parse as JSON, the check report must name the path and the expected reason, and stderr must not contain "terminate", which would mean an uncaught exception. The file's bytes must be the same afterwards, so a read that quietly writes would be caught.

The cases cover bad UTF-8 in a text and in a level name, random element bytes, a dropped levels table, and a level colour of 1000. The last one ties the hostile-file test back to the colour rule that the import enforces.

The only supporting change needed is `<algorithm>` for std::find. `<sqlite3.h>` and `<filesystem>` are already included. I'm relying on the helpers dumpOf, elementsWithoutIds and kltest::runKestraline behaving as the earlier tests use them, but I still need to look at how runKestraline reports its status.